The file-dialog test expects exactly 5 name filters for Open and 3 for Save. Those numbers break whenever the set of readable or writable picture formats changes, for example with different image plugins or a newly supported format. The test should follow whatever formats the dialogs actually offer.

Right now the loop over `harness.dialogs->fileRequests` checks that each request's kind matches and then compares `request.nameFilters.size()` with a fixed 5 or 3. That guards against the buttons and the dialog drifting apart, but it also hardcodes how many formats exist. Judging by the other tests, where webp no longer serves as the example of an unwritable format and heic takes its place, the format lists probably now vary.

Rather than keep updating the constants, I'll compute the expected count from the same `openDialogFilter()` and `saveDialogFilter()` strings, which I get by including the picture formats header. The filter string alternates between name and pattern, separated by '|'. So n filters have 2n−1 bars, and `count('|') / 2 + 1` gives n under integer division. This still checks that the dialog gets one filter for each format entry, including 所有图片 in the open dialog, without fixing the total.